The desktop media controls misbehave in several ways. A file whose name is not valid UTF-8 gets a wrong xesam:url, and the same file cannot be opened through OpenUri. Reading the length can fail while the player drops its file, and that error must never escape into the bus's dispatch. There is no Volume property, so applets cannot show or set the loudness. CanPlay reports false whenever nothing is selected in the file list, even when the play button works. Very large Seek offsets are clamped to the int range. All of these should behave correctly.

Today the metadata builds xesam:url with QUrl::fromLocalFile, and OpenUri goes back the other way with QUrl::toLocalFile. Both treat the name as Unicode text. A name stored as raw bytes that are not UTF-8 therefore comes out as a URI that names a different file, and the same URI coming back in does not resolve to the file. The project already converts between names and their stored bytes with FileNameToBytes and FileNameFromBytes. So I build the URI from those bytes, percent-encoding everything except the unreserved characters and "/". I also parse incoming URIs by hand: strip "file://" and an optional "localhost", reject anything that does not then start with "/" because that is another host's file, drop any query or fragment, percent-decode, and turn the bytes back into a name. QUrl cannot do this, because it decodes to UTF-8.

Length is the second problem. The player can lose its file in the very call that reads it, and MP1->Length() can then throw a VorlekError. PlayerProperties and SetPosition run from D-Bus dispatch, where an exception must not land. I add a small helper that returns 0 when nothing is open or the read throws. The metadata already leaves mpris:length out when the value is 0, and SetPosition then rejects any positive position, which is the right answer for a file that just went away.

OpenUri currently checks the file and calls DCB->SetDrive and FLB->SetFileName directly, and only wraps the double click in RunHandler. I move the whole sequence into a RunHandler lambda, so the drive change and list selection get the same handling as the window's own events. RunHandler already accepts a lambda, since SeekByCommand uses it that way. The file check moves inside too, so it runs at the moment the work actually happens.

For Seek, the old code clamps Offset/1000 to the int range before calling SeekByCommand. SeekByCommand now takes a qint64 and hands it to JumpBy, which keeps the target inside the file. So I pass the 64-bit value straight through and drop the clamp and the climits include. The clamp probably let position-plus-offset arithmetic overflow further down. In SetPosition, Position is already bounded by the length, so removing the int cast only makes the subtraction 64-bit.

CanPlay should mirror the window's own judgement, which is whether cxBtnPlay is enabled. The extra FLB->ItemIndex() check probably made it false when a file was open with no list item selected. Volume comes from MP1->Volume(), which the player now provides in the 0 to 1 range. A SetVolume slot ignores non-finite values, leaves clamping to the player, and calls refreshSoon so the change gets announced. The class declaration needs the Volume property made writable with that setter, and the introspection data should be checked so clients see it as read-write.

Tests should cover the URI round trip for a name with non-UTF-8 bytes, spaces and "%", plus "file://localhost/…", a URI with a query or fragment, and a foreign host, which must be ignored. They should check that a NaN volume changes nothing, that an out-of-range volume ends up clamped, that a Seek beyond the int range still moves within the file, and that CanPlay follows the play button when no list item is selected.